The About window tests write the program version as the literal "1.96.0". Whenever the version is bumped, these tests fail even though the About window is still right, and someone has to hunt down and edit every copy. The tests should check the shown version against the program's actual version, so a version bump never breaks them.

The About window test compares the lblVersion label against the fixed text "Version 1.96.0" in three places. One is the plain content check. Another is the "this program" row of the version-formatting data, which already feeds ZELVANTA_VERSION as input but still expects the fixed output. The third is the check that a later setApplicationVersion("2.0.0") does not change an already open window. Each of these silently depends on the current release number. The command-line test has the same problem with its "Zelvanta 1.96.0\n" expectation for --version, and I'll build that string from ZELVANTA_VERSION too.

In this file I'll compare against QStringLiteral("Version ") + Version rather than ZELVANTA_VERSION directly. Version is probably the program's version in its displayed form, and the "leading zeros dropped" row shows that the raw string and the shown text can differ. Concatenating the raw macro would wrongly pass or fail if the release number ever had leading zeros. I still need to confirm that Version is in scope for this test and holds the formatted text. The reopen test should still prove that the label keeps the build's version and ignores the 2.0.0 set at runtime. It only does that as long as the real version is not 2.0.0.